The approval detail screen, like the approval list cell, the detail header and the alert dialog, writes its colours as literal strings scattered through the code: "#f08300", "rgb(200,200,200)", "rgb(80,80,80)", "#333333" and so on. Each label and button also builds its own style sheet. Because the same shade is spelled differently in different places, it is hard to keep the screens consistent or to retheme them. The colours should come from one shared set of named values. Styling should be declared once on a container and not repeated on every widget, so that rows and dialogs stay cheap to create.

Right now the file's makeLabel helper takes the colour as a QString and gives each label its own sheet, "color: %1; background: transparent;". The chat-style rows use it for the name (#f08300), the time (rgb(200,200,200)) and the message (black). The photo fill is a raw QColor(0xdd,0xdd,0xdd), and the section header bar sets "background: rgb(80,80,80)" with a white label. Other files have their own makeLabel copies with the same string pattern, and they use different spellings for shades that are probably meant to be the same.

I want to move these onto the shared platform/Palette header. makeLabel will take a QColor and call Palette::setTextColor. Callers will pass named constants: kOrangeDeep for the name, kTextFaint for the time, kPhotoFill for the round photo, and Qt::black or Qt::white where the colour is plain. For the header bar I'll use Palette::sheet with the "@textDark" token, so the grey is named in one place and the rest of the sheet stays as written. A QColor parameter does not make it a compile error to pass an ad-hoc CSS string, because QColor converts implicitly from a string. So the type alone does not push every caller toward the palette.

The agree and refuse buttons in the step rows need the same treatment. Giving each button a sheet per row would cost a style pass for every cell. Instead I'll set one sheet on the table in viewDidLoad, built from Palette::filledButton for kAgree and kRefuse and scoped by object-name selectors QPushButton#agreeButton and #refuseButton. That only works if the cell code that creates those buttons names them "agreeButton" and "refuseButton". I still need to check that, and if any button keeps its own local sheet, it would override the table's. The detail header view already uses kAgree and kRefuse for its status colours, so the button colours and the status text will match.

Edge cases: Palette::setTextColor has to keep the transparent background the old sheet gave, or labels over the header bar and cells may paint an opaque box. I'll confirm that in Palette. Also, a table-level sheet cascades to every child, so its selectors must stay narrow. A test or screenshot check should pin down a few things: labels render in the palette colours with transparent backgrounds, the header bar is the dark grey, and agree and refuse buttons in reused cells still get their fill after cells are dequeued.